The group-tree SQL (ID, LEVELI, NAME, PARENT_ID from TOVARGR, ordered by level and name) is written out separately in the group-selection dialog and in the group/goods browser. The copies can drift apart. Keep each catalogue statement in one shared place so every form loads the tree with the same text.

TfrmSelGroup builds its cdsTovarGr dataset from an inline string literal. GroupGoodsBrowser carries an identical literal, and its goods query is also written in place. Whenever the tree columns or the ordering change, each copy has to be edited by hand. The same thing happens elsewhere: ActionLog, DBKArray and TMETADATA each embed their own SQL. I am moving the catalogue queries into a CatalogueStatements unit and the common ones into CommonStatements. Here that means including the header and calling CatalogueStatements::groupTree() in place of the literal.

A shared function is better than a shared string constant in each header. It keeps the text in one translation unit and leaves room for composed statements, such as CommonStatements::namesOf(table). The statement must keep the same columns and ordering, because the tree is driven by the ID and PARENT_ID fields and the LEVELI ordering. A test should open the dialog's dataset and check that it selects those columns in that order.